The upgrade-run test only checks that a few chosen paths exist or are missing after an install from the download folder. A stray file left in the download folder, or an unexpected entry under /flash, /flash/etc or the app's database directory, would go unnoticed. The test should state the full expected contents of those directories, so any leftover or missing entry makes it fail.

After the run, the test checks single paths one at a time. It expects system.vmp to be gone from DOWNLOAD because it moved into the database. It expects app.trp to stay because it has no image part, /flash/var/pdb/app/image to be absent, PCKGS_CHANGED to exist, and neither /flash/etc/hidden nor /flash/etc/shout to appear. Anything the installer creates or leaves that the test never names passes without comment. The better approach is to compare whole directory listings through dir_entries(host_path(...)). The download folder should then list exactly .hidden.vmp, app.trp, broken.vmp, dir.vmp, readme.txt and shout.VMP. /flash should hold PCKGS_CHANGED, bin, etc, postlog and var. /flash/etc should hold only app, and the app's database directory should hold deps, files and version. That also covers the earlier checks for hidden, shout and a missing app image.

A listing states both what must be present and what must be absent, so it is stricter than per-path checks and shorter too. The comparison depends on dir_entries returning a stable, sorted, comma-joined string. The expected strings are written in that order, with the dot file first and the upper-case entry last. I'm keeping the per-file content checks on bin/system and the system image as they are.